Restoring an INI backup can report success even when some of its keys were never written back or a plug-in's extra keys were never deleted. The restore result should say "failed" whenever any key restore fails, so callers are not misled into thinking the INI is back to its saved state.

Right now RestoreIniKeys returns void. It casts away the results of IniFile::WriteString and DeleteKey, and comments note that failures there go unreported. CopyOverKeepingAttributes returns only whether CopyFileW succeeded. So a mapped key that won't write through the profile functions, or a stale plug-in key that won't delete, is invisible to the caller. I'll make RestoreIniKeys return bool and AND each write and delete result into a flag. The call goes on the left of the AND so it is never short-circuited, which means one failing key doesn't stop the rest from being restored. I'd rather do that than bail out at the first failure, because a partial restore is still better than a worse one. When no plug-in is given, the function returns the flag right after the write loop.

CopyOverKeepingAttributes then returns copy-and-restore. RestoreIniKeys still runs only when the copy succeeded. The attributes are put back in both cases. The header comments need to describe the new return meaning. RestoreFirstRun ignores the result, so that call should be marked (void) with a note. Other callers should probably be checked for whether they now want to act on false.

A test should pin down three things: false when one key write fails while the other keys are still written, false when a plug-in key delete fails, and true on a clean restore.